Several end-to-end test files each carry their own private copy of two small helpers. One writes a REG_SZ value through the registry API. The other renders a REG_SZ the way the harness's key dump prints it, with backslashes doubled and the terminator shown. The copies have drifted in name, shape and error handling. One asserts after closing the key and one silently ignores failures. Expected dumps are built with hand-placed newlines. I want one shared way to seed registry text and to describe a text value in a dump, used by every suite.

Right now this file defines `sz`, which wraps a string as `REG_SZ "…\0"` with backslashes doubled. Each dump builder stitches `name=`, `sz(...)` and a trailing newline together by hand, for example `L"\nJvmId=" + sz(c.jvmId)`, or `@=` for the default value. `setDefault` calls `RegCreateKeyExW` and `RegSetValueExW` directly. There is also a `createKey` helper that does the same create-and-close. The other suites have near-identical versions: `textValue`, which does emit the name and newline itself, `setText`, `WritableKey`, another `sz` and another `createKey`. The settings dump even builds the `REG_SZ` line inline with no escaping.

The cause is plain duplication. Every suite needed to seed and describe registry text, and each grew its own helper. That matters because the dump format is owned by the harness. If its escaping or layout changes, four copies have to change in step, and the current ones already disagree on small things.

I'll add a shared header and use two helpers from it. `textLine(name, text)` produces one whole dump line including the newline. An empty name has to render as `@`, since the default value prints that way here, so every `@=` + `sz(...)` becomes `textLine(L"", ...)`. `writeText(root, path, name, text)` creates the key and sets a REG_SZ. Folding the newline into the helper is the better choice than keeping `sz` and sharing it. The call sites become a flat concatenation of lines, and the error-prone leading and trailing `\n` juggling disappears. That matches how `textValue` was already shaped. `setDefault` then shrinks to a one-line call to `writeText` with an empty name. I'm keeping it because its name reads well in the tests.

`createKey` in this file and its twin in the sibling suite can go, which probably means nothing still calls them. I need to confirm that, or the shared header needs an equivalent. The edge cases are escaping and the empty string. `writeText(..., L"scrrun", L"")` has to write a zero-length text value with its terminator, as `setText` did, so the size should stay `(size + 1) * sizeof(wchar_t)`. Paths like `C:\\old.jar` must keep doubled backslashes in the dump. The numeric settings lines were never escaped, but digits contain no backslashes, so routing them through `textLine` changes nothing. For failures, the shared writer should report a failed create or set rather than swallow it, as `WritableKey::text` did. `putClass` now reopens the key per value, which is harmless.

The expected strings must come out byte-identical to before, so the existing tests are the check. `recordDump`, `comClassDump`, `progIdDump`, `versionDump`, `completeClassKeys` and `settingsDump` should still match what `dumpKey` returns. The re-registration test that seeds `Note=kept` should still see that value preserved. If any of them starts to fail, the shared `textLine` differs from the old formatting, most likely in how it handles the default-value name or the trailing newline.